On a Linux laptop, the Settings window still explains the morning notification in Mac terms ("when you open the lid. macOS asks for permission the first time"). That is wrong there. The explanation should describe the machine's own system, and it should come in the user's chosen language.

Today SettingsView builds the explanation under the notification checkbox from one fixed tr() string that names macOS. The checkbox's accessible description is copied from that label, so screen readers hear the same Mac wording. The view knows nothing about which system the nights come from. The welcome's OptionsPanel and NotebookIllustration are being moved to source-aware texts from the presentation layer. So I'll do the same here: the constructor takes a NightSource and a Language and asks presentation::settingsNotificationLine for the line. I'm not adding another tr() variant with a platform check inside the view. Keeping the wording in the presentation layer keeps the Mac and laptop texts side by side, and both languages with them.

Because the accessible description is read from the label, it follows the new text automatically. The header needs NightSource and Language included. The constructor loses `explicit`, since it now requires more than one argument. Every caller must pass the source and language. The tray test constructs it with NightSource::pmset and Language::english, and the window's creator probably needs a look too. A test should check that a non-Mac source yields a line without "macOS", and that pmset keeps the Mac wording.